The command-line sources have drifted from the project's layout rules, and the tape render command is one of the files that no longer match. The wrapping of long option entries and error calls is uneven. A reformatting run would leave needless noise in unrelated work. The code should match the formatter's output with no change in behaviour.

In runRender, the count option entry splits its help text and its default "2000" over two lines, though together they fit within the column limit. The printError call for a too-large --count hangs its long QStringLiteral off the QString() argument. That pushes the continuation lines far to the right, and the .arg(count) and .arg(kMaxFramesPerPicture) chain ends up out of line with the call. The formatter packs arguments up to the limit, so it joins the count entry onto one line. When the call is too long, it breaks after the first argument and indents the string and its .arg chain under it.

I am changing whitespace and line breaks only. The message text, the check count > kMaxFramesPerPicture and the ExitUsage return stay exactly as they are. The card render, table, read and decode commands get the same layout pass, and I am not touching any logic there either. Nothing new needs testing. The existing tests should pass unchanged, and the formatter's check mode should report this file as clean.